The report windows each build their own Save flow, and they have drifted apart. After a failed save, the work values report leaves its Print button hidden, puts only a single line break before the reason, and does not fall back to the report folder when the path is empty. Every report window should behave and word this the same way.

Today both report windows compute the image path, hide their buttons, write the image, then either restore the buttons and show a failure, or remember the path and report success over the main window. The copies differ, which is where the bugs come from. I'll move this into one routine in the report image module. Each window passes a callback that writes the image, because work values and personality each write and close through their own SaveFormImageToFile. I'll move work values' unloadForm into its SaveFormImageToFile so the close happens only after a successful write. The routine hides only the buttons that are currently visible, and on failure it shows exactly those again.

This print layout doesn't fit that routine. It opens the file on success and remembers nothing, so I'll leave its flow alone and only have it use the shared failure-text helper: the failure text, the native path, a blank line, then the reason. Its includes of the report texts, seams and QDir then look unused here and can probably go. Tests should check the failure text's format, that buttons are restored on failure, that the remembered path stays unchanged on failure and is updated on success, and that an empty path falls back to the folder.